The save command is welded to the main window. It reads the window's scanned-file fields, presses its toolbar buttons directly, and flips the module-wide busy flag by hand on several exit paths. As a result it cannot be driven or tested without a real window, and the busy bookkeeping is easy to get wrong. It should work through a narrow host interface and the current scan's own state instead. There is also a user-visible gap: after a save overwrites the scanned file itself, Save stays enabled even though the results no longer describe that file. Save should be disabled then.

Today SaveCommand holds a frmMain reference. It pulls scannedFile, scannedText and lastLineIndex straight off the form and reaches the lists through module().lists. It toggles cmdSave and cmdView through form_.ui(). The module's isBusy flag is handled by hand in several places: copy sets it to true, while sourceUsable and the cancel path after offerExtension set it to false. finish calls leaveBusyState and is also the only way the empty-removals path leaves the busy state. That spread is the real hazard. Every new early return has to remember to reset isBusy, and nothing enforces it.

The main window now implements a JobHost interface, and the current scan lives in a ScanSession owned by the window. So I construct SaveCommand from a JobHost and take the session pointer once in the constructor. Everything the command used to read off the form moves to the session: scannedFile(), stamp(), lastLineIndex(), lists(). Everything it used to do to the form goes through the host: setStatusText, ask, setSaveEnabled, setViewEnabled, dialogOwner, services, progress, progressListener, letEventsRun. The guard at the top of run becomes "no session or no text" instead of "lists not bound or no scannedText". The local tr helper built on QCoreApplication::translate goes away, along with the QCoreApplication and QToolButton includes. I need to make sure the class declaration still provides tr under the "SaveCommand" context so existing translations keep matching.

For busy handling I use a BusyScope on the host, placed just before copy, instead of sprinkling isBusy writes. The early exits before that point (source changed or missing, no target, extension offer cancelled) then never enter the busy state, so they have nothing to undo, and the manual resets can go. finish no longer calls leaveBusyState. The scope's end presumably restores idle for the copy path. The empty-removals branch never made a scope, but it used to rely on finish for leaveBusyState, so it now calls host_.leaveBusyState() itself to keep the buttons in the same state as before. I should check that this double-leave is harmless when nothing was entered.

The behavioural fix sits in finish. The stale condition already covered SourceMissing and SourceChanged. I add "Completed and the save replaced the scanned file", because the file on disk now has fewer lines than the lists index. A second save would at best be caught by the stamp check, and at worst would confuse the user. I compute replacesScannedFile(target) before the copy. After the copy, the replaced file is a new file, and comparing canonical paths then may not say the same thing. A Stopped or Failed save over the scanned file keeps Save enabled, which matches the old rule that only stale results disable it. Whether a failed overwrite can leave the source half-written is something to check in saveWithRemoval.

Elsewhere, the Stopped case now returns SaveEnding::StoppedByUser, so the endings enum and its callers change with it. The ScanCommand gets the same host treatment. frmMain drops its ListSlots reset in the destructor and its module largeFileMode reset, since the session now owns the lists, and markBy reads from the session. The frmMain header no longer includes the command headers; the .cpp does.

Tests can now use a fake JobHost with a fake session. They should pin down several things. Saving over the scanned file with a completed result disables Save, while saving to another file leaves it enabled. SourceChanged and SourceMissing still disable it and show the message. Cancelling at the target dialog or the extension question leaves isBusy false and never enters the busy state. An empty selection asks once outside batch mode and returns NotStarted. A user stop reports StoppedByUser. View is re-enabled after every finish.